The profile settings dialog has pages for test pools and test templates, but it cannot list the profile's pools or delete a pool or a template from the practice database. Users need these actions so they can tidy up these lists, and any database failure should be shown to them with its reason.

This header declares a class that already offers helpers such as KopiujObraz. It includes the Wniosek blank, BadaniaTyp and ReceptaWystawcaInfo, and it works against TDataModuleFak for the practice database. There is no entry point yet for the pools and templates pages. So I am adding three members, each reporting the database's reason through a QString blad. PuleProfilu is const because it reads the pools of this profile into a QList of PuleWBazie::WierszPuli. For a profile not yet stored, it returns an empty list rather than an error. UsunPule and UsunSzablon are static because they only need the module and an id.

Template deletion returns BadaniaTypWBazie::WynikUsuniecia and not a bool, probably because a template can be refused for other reasons as well as failing. That is why BadaniaTypWBazie.h gets included here, beside PuleWBazie.h for WierszPuli. The definitions and the dialog pages still need writing. Tests should check the empty result for an unsaved profile, that blad is filled on failure, and each outcome of template deletion.